Each caller that sets up a fitted board's agent access repeats the same steps: read the MAC address, pick the agent port from the settings, open the agent connection. The main window, the command-line tool and the benchmark each do it their own way. I want one shared entry point, so every caller resolves the port by the same rule and reports failures the same way.

Today CdlgMain::CreateChnObject calls GetMacAddress, then reads the port with plat::GetPrivateProfileInt from the board's location section, falling back to m_info.agentPort. It then calls SetAgentPort and InitManager. The kelpctl CreateBoards does the same steps but gets the port through board::ResolveAgentPort. The benchmark skips the settings entirely and hands in a port it picked itself. So the three can drift apart. I'll give CusrCHN one method that takes the settings file and an error out-pointer, sets m_nAgentPort from ResolveAgentPort(LocationName(m_ulIndex), ...), and returns an enum: Ready, NoMacAddress or NoConnection. Callers keep their own messages by switching on the result. A plain bool would not tell them which step failed.

The order has to stay the same. If the MAC read fails, the method returns before the port is set or InitManager runs, just as the current `continue` does. Callers then need to drop their direct port handling. Whether SetAgentPort still has other users needs a look. The benchmark should write its port under [MainService] Port, so the port it chose comes back through the settings file. A test should check that a location-name section overrides [MainService] Port, and that each failing step maps to its own enum value with *pulError set.